Whether the main form's save button is enabled, and whether closing the form asks about unsaved changes, currently depend on a loose flag in the chart model. The form then combines that flag with the inquiry mode itself. The wanted outcome is a single answer from the plan data to "is there something that can be saved". Inquiry mode should always answer no. The main form tests should drive that same state, not poke the old flag.

Right now ShowChartState enables Command8 from chart_.Command8Enabled && !state_.Data.InquiryMode(). closeEvent asks the question only when Command8->isEnabled() and no reload is pending. So the edit-tracking rule lives partly in the view model and partly in the form, and closeEvent reads a widget's state to make a decision. I'm moving that rule into the plan data, as Data.Edits with MarkEdited and CanSave, so the inquiry-mode exclusion sits in one place. ShowChartState and closeEvent then both ask CanSave, and Command8Enabled goes away from ChartModel. Twip2DateTime and its coordinate tests also have to read data.Edits.CanSave() now, not the model flag.

The three main-form tests set Chart().Command8Enabled directly. They need a way to reach the app state, so MainForm gets a State() accessor like the existing Chart(). Each test then calls State().Data.Edits.MarkEdited() before ShowChartState. The assertions should stay the same. After an edit the button is enabled, and closing asks with No as the default. In inquiry mode the button stays disabled, so closing never asks. After a Restart, closing still asks.